The cache-size readout formats bytes in its own way: it uses plain Western digits and a fixed one-decimal point, whatever the app language is. Other screens, such as the VPN traffic and duration readouts, are moving to language-aware formatting. Cache sizes should follow the same rules, with the language's own digits and decimal conventions, so that every size in the app reads consistently in all six languages.

Right now formatCacheBytes keeps its own KiB/MiB/GiB thresholds. It builds the number with QString::number, as a plain whole number for bytes and otherwise in a fixed 'f' one-decimal form through the local oneDecimal helper. It then hands that string to l10n.bytesFormat, kilobytesFormat, megabytesFormat or gigabytesFormat. The unit label gets localized, but the digits and the decimal separator stay ASCII and English. That is wrong for languages with their own digits, and probably for Arabic in particular. It also duplicates the size logic that the VPN status section now gets from the shared localized formatter.

I'll make formatCacheBytes delegate entirely to LocalizedFormat::size(l10n, bytes). That gives one place that owns the unit thresholds and number rendering. I won't patch the digits locally, because that would leave two copies to drift apart. With the helper gone, kKib and kGib are no longer needed. kMib probably still serves the summary code, so I keep it as a plain constant.

Tests should pin down that cache sizes and traffic sizes format identically per language. They should also cover the boundaries (under 1024 bytes, and exactly at each unit threshold) and non-Latin digits.